Beamwick gives no way to choose which light it drives. A machine may have several LEDs, such as a lid logo and a keyboard backlight. Users want to right-click the tray icon, or the window where there is no tray, and pick a light or "Automatic". The list should show which light is current. The choice should reach the service and be remembered.

Today BeamwickApp::start only calls logo() to create the controller. createTray connects QSystemTrayIcon::activated to togglePanel for every reason, so a right click just toggles the panel. The fallback window has no context menu at all. I want one menu object, a LightMenu built from the LogoController, owned by the app as m_lightMenu and exposed through lightMenu(). It is created in start() before the tray or window exists. It is forward-declared in the header like LogoController.

The tray takes it with setContextMenu, and the activated handler must skip the Context reason so a right click doesn't also toggle the panel. In openWindow the panel gets Qt::CustomContextMenu, and customContextMenuRequested pops the same menu at the mapped global position. The lambda guards that both m_lightMenu and m_panel are still there.

Reusing one menu means both entry points show the same choices. A test should emit the panel's request and check that the menu shows "Automatic" and each light, with the current light checked. Triggering an entry should write the light key to the service and store "light" in the defaults.